The microphone test on the main page never learns when the popover opens or closes. Today only onboarding window changes announce themselves. So a test started from the popover keeps running after the popover is hidden, and it does not resume when the popover reappears. The test should follow the popover's visibility.

In the GTK shell, showPopoverAt presents the popover and sends Wire::Event::shown to the main page. closePopover hides it and sends hidden. Neither one calls onScreenChange. Until now that callback was documented as firing only for the onboarding window. The app side is about to ask whether a page is on screen through isPopoverShown for the main role and onboardingOnScreen for the onboarding role, and it will re-evaluate the mic test when onScreenChange fires. A popover toggle would therefore go unnoticed.

The simplest fix is to invoke onScreenChange, when it is set, at the end of both popover paths, after the visibility change and the bridge message. The app then sees the new state when it asks. I'd rather reuse the one existing callback than add a popover-specific one, because the consumer wants a single "re-check" signal anyway. The ShellWindows comment and the interface, where onboardingOnScreen becomes virtual, change alongside. I need to check that closePopover's early return, when there is nothing to hide, does not fire the callback. Tests should show the mic test stopping when the popover closes and resuming when it opens again.